When a custom show refers to a sound file whose name contains bytes that are not valid UTF-8, and the file on disk differs only in letter case (for example "M\xFCsik.WAV" where the show says "m\xFCsik.wav"), the sound is not found and the slide stays silent. Shows copied from case-insensitive media commonly end up like this. The sound should be located and read in that situation, just as it would be with an exact name. The audio name recorded in the show should stay exactly as it was saved.

The test NamesThatAreNotUtf8KeepTheirBytes already checks that a folder and picture with Latin-1 bytes survive a save and load of the custom show, and that decodePictureFile can open the picture. The sound path in that test points at a file that deliberately does not exist, so nothing checks that readSoundFile can open a non-UTF-8 name. The likely cause is that the sound loader's case-insensitive fallback compares names in a form that loses the raw bytes, or the sound path has no such fallback at all. I still need to check how the sound loader resolves names and whether the picture code has a matching path.

I would rather send sounds through the same byte-preserving, case-tolerant resolution that pictures get than write a separate fallback just for sounds. Two copies would drift apart, and the byte-preserving rules from encodeFileName and decodeFileName have to hold in both places. Only the ASCII letters differ here, and the \xFC byte is the same in both spellings, so ASCII-only case folding on the raw bytes is enough. Folding after decoding to QString risks changing bytes that are not letters. The stored audio string must not be rewritten to the on-disk spelling. The existing EXPECT_EQ on customShow().slide(1).audio, which the test keeps, guards that.

For the test, I create the file in its other case. writeRawNamedPicture writes picture content under a raw byte name, so I write "M\xFCsik.WAV.png" and rename it to "M\xFCsik.WAV" with std::rename on the raw bytes, which needs cstdio. After reloading, readSoundFile with a 1 << 20 limit should report an empty problem. That pins down that the file is found despite the case difference and the non-UTF-8 byte.